The price table shows every offer as its own row, so the same phone sold by several shops, or listed twice by one shop, appears scattered across the table. To compare prices you have to find the duplicates yourself. The "hide probable accessories" switch also guesses from price alone: anything under a fifth of the median counts as an accessory. That misses cheap real products and expensive add-ons, and it never hides listings unrelated to the keyword. The table should group identical products with the cheapest offer first, still offer the flat per-offer view, and decide what an accessory is from the title, not the price.

Today the pane holds one TOfferTableModel behind one TOfferFilterModel and shows it in a single QTableView. Start takes only the list of shops, so the pane never knows which keyword the comparison is for. SetShopOffers swaps one shop's rows and refreshes the accessory count. The accessory decision lives in the table model: it collects every price and marks an offer as an accessory when it sits far below the median, and the tooltip says one fifth. The median moves whenever another shop reports, so which rows count as accessories changes with every arrival. The rule also has no idea what a title describes, so it cannot tell a phone case from a cheap phone, nor a phone from a listing unrelated to "手机".

I want the offers read for what they are. That reading has to cover all shops at once, because a brand learned from one shop's titles helps read another shop's. So after each SetShopOffers I regroup: I compute a TProductGrouping from all offers plus the keyword and give it both to the flat model, which takes each row's kind and noun from it, and to a new TProductTreeModel. That keyword is why Start gains a second parameter. Callers of Start need updating, and the CSV export gets the keyword too, since the file gains a same-product column and a kind column. I could have kept the flat table and sorted it by product, but a tree lets a product row carry the lowest price, the shop that has it, how many shops carry it and the highest price, with its offers underneath. The flat view stays because some users scan offer by offer, and the tests rely on it.

The two views sit in a QStackedWidget, switched by a pair of checkable flat buttons in a QButtonGroup. By product is checked at first. ShowByProduct sets both buttons and the current page, so tests and callers can choose a view without clicking. ShowsByProduct reports the current one. The filter text and the accessory switch drive both proxies. The tree's proxy needs recursive filtering, because a product row has no text of its own and should show when one of its offers matches. When the filter text is not blank I expand the whole tree, so the matching offers are visible and not only their product. The switch's label becomes "hide accessories and others" and its tooltip explains the title-based rule.

Opening offers needs care in the tree. A double-click or Enter on a product or section row must not emit openOffer with an empty address. Double-click simply ignores rows that are not offers, and Enter on such a row expands or collapses it, working on column 0. Offer rows use the tree model's AddressRole. openRow checks which proxy the index belongs to before choosing which role to read. The event filter watches both views.

Regrouping runs on every shop's arrival, and the tree model should keep row identity so that selection and expansion survive. That is the tree model's job and still needs a look. Clear must reset the tree model as well as the flat one. In SetGrouping the flat model only emits dataChanged when the kinds or nouns actually change, which avoids needless re-filtering.

The existing three-shop test should switch to the offer view before reading rows and should still find one accessory. It should pin the CSV header and the new same-product and kind columns, including a case where each offer is its own product. A tree-side test is also worth having: grouped rows with the cheapest first, filtering that expands the tree, and Enter on a product row toggling it instead of opening anything.